Today any output picture name that doesn't end in .png is quietly written as BMP. So "out.jpg" or a name with no extension gets BMP bytes under a misleading name. Instead, an output name should have to end in .png or .bmp in any case. Any other name should be refused as a usage error that names the option, before any work is done or any file is written.

Right now isPngName lowercases the last four characters and checks for ".png". savePicture picks "PNG" or "BMP" from that answer, and optrel uses it too. Everything that isn't .png falls through to BMP. That fallback is the bug: a user asking for out.jpg gets a BMP with a .jpg name and no warning. I'll replace the boolean with a classifier that returns Png or Bmp, or throws UsageError carrying the option name and the path. That gives a clear message, and UsageError probably maps to exit status 2.

Names shorter than four characters should give an empty tail and be rejected, not return false. The check has to run early, before the run writes anything. So optrel classifies OUT at the start of runOptrel, and movra checks --draw up front. savePicture still calls the classifier as a last line of defence. The help text for both options needs updating. Tests should pin down that out.jpg exits with status 2 and leaves no file behind.